When the calendar picked in the event editor has gone by the time the choice comes back (for example, it was deleted meanwhile), the event must not end up with no calendar or an unusable one. It should fall back to the first calendar that takes events, and the calendar row should show that calendar's title.

The editor opens a ChoiceCalendarView3 from Sections::CalendarRow. The picker's completionBlock hands back an identifier, and the editor resolves it to the event's calendar. If that identifier no longer names a calendar, the lookup probably gives a null or unavailable calendar. That value then reaches targetEvent and the row detail, so saving could fail or the row could read blank. I want the editor's completion handling to check whether the resolved calendar is null or not accepted by EventManager::isAvailableCalendar. In that case it should pick the first available calendar, instead of keeping the old one or leaving it empty. The fallback rule I want is "first that takes events", and it still needs checking against whatever default-calendar logic the editor already uses.

The test should start the event on `work`, open the picker, and call its completion block with an identifier that does not exist. Back on the editor, it should check three things: the target calendar is not null, EventManager::isAvailableCalendar accepts it, and the row detail matches its title.